The test files keep copying the same two pieces of boilerplate. One is a loop that feeds a buffer through a module in device-sized blocks. The other paints a module's panel layer into an 860 by 650 image. Each test suite has its own copy or its own local helper.

I want one shared way to do each of these, used by every test suite including this preamp test. Block handling and panel painting should then behave the same everywhere, and a fix made once reaches every suite.

Here is what this preamp test does today. levelAfterPreAmp fills half a second of sine at `rate` and walks it in `blockSize` chunks. Each chunk is a juce::AudioBuffer that aliases the write pointers, so the preamp processes the audio in place. The helper hard-codes one channel and clamps the last block with jmin. The paint test opens two Graphics scopes on fresh transparent 860×650 ARGB images and calls paintPanel with layer 0 and layer 1. The same patterns appear in the filter, noise gate, power amp, info center, overdrive and DuskWillow suites, each written slightly differently. Some use getNumChannels, and several define their own local helper. I will replace all of them with TestSupport::processInBlocks (module, audio, blockSize) and EditorTestSupport::paintedPanel (module, layer = 0).

For the block helper, I will pass the block size explicitly, because suites use different constants. It should use the buffer's own channel count, so multichannel callers like the noise gate and the power amp's render keep working. It also needs a template or a common base so it accepts each module type. The final short block must still be clamped.

paintedPanel should return a cleared 860×650 ARGB image. The Graphics object must be destroyed before the image returns, so the drawing is flushed. The power amp's PanelHost and the panel suite's captionsOnly then become unused and can go. The existing assertions stay as they are. They already check that layer 0 gives opaque pixels at (430, 600) and that layer 1 leaves the image identical to a blank one, and those are the checks the refactor must keep passing.